Startup is slower than it needs to be because every embedded script module is compiled when the runtime launches, including modules that no script ever requires. Launch should compile nothing, and modules should still load and behave the same when they are required.

Right now preload_embedded_scripts walks kEmbeddedSocketScripts and calls luaL_loadstring on each source. It stores the resulting chunk under the module's name in the preload table. If compilation fails, luaL_loadstring leaves an error message there instead of a function. So all of the parsing cost is paid at launch. The other launch work being trimmed here, such as register_class no longer searching the class list for first-time names, points the same way: nothing should cost time before it is used.

I'll store a C closure for each module whose upvalue is a light userdata pointing at its EmbeddedScript entry. These entries live in a static table, so the pointer stays valid. When require calls the closure, it compiles the source and raises the compile error if there is one. It then puts the chunk beneath require's arguments and calls it with LUA_MULTRET. The closure returns whatever the chunk returns, so require's arguments and the results pass through unchanged. This keeps the preload-table shape, so the aliases loop after it should still work, though I'll check how it copies entries. A test should require a module and check its result. It should also check that a broken source only fails when it is required.